Several lines in the equilibrium test and in two calculation sources run past the project's column limit. They are long comment lines, a conditional assignment, a lambda signature and two area calls. They should be wrapped to fit without changing behaviour.

The comment above the additional-stresses test is also out of step with what the test checks. It says nothing about the deep slip plane, which the test hooks into. Its note on the old fault blames one wall type and is worded unclearly. The comment should describe what the test pins down, so readers do not have to reverse-engineer it.

The test file holds a struct, Gleichgewichtswerte, that collects what the equilibrium sections leave per stage. A fixture test, Zusatzspannungen.ATableEndingAboveTheFootActsDownToTheFootInEveryTable, hooks into VertikalGleichgewicht, BemessungsschnitteAbschnitt and TiefeGleitfuge through zormd::Abschnitte(). Several lines here run past the width the rest of the code keeps to. These are the two comment blocks, the gm assignment with its ternary on gamMittel and TeilsicherheitenAn, and the TiefeGleitfuge lambda header with two parameters. In the calculation sources, the EahErdV assignment from kennwert and the AbgeschnDruckVZuschlag assignment in Iteration are too long as well.

For the code lines, I break after the assignment operator for gm, EahErdV and AbgeschnDruckVZuschlag, with the right-hand side on a continuation line. For the lambda, I break between the two parameters and align the second under the first. I don't want to introduce helper variables or rename anything. The goal is layout only, and a structural edit would invite review of logic that isn't meant to change. The ternary stays intact on one continuation line, so the guard order is untouched: gamMittel must be nonzero and TeilsicherheitenAn set, otherwise 1.0f.

For the comments, I reflow both blocks to the narrower width. The struct comment keeps its wording. The test comment needs more than a reflow. It currently describes the horizontal resultant 5 gamQ zE, Summe H1 closing with the beam as Rhd - Ed (0 below 0.5 kN/m), the vertical share following Eav / Eah, and the normal force at the foot closing with Summe V2(d). It never mentions that the test also hooks TiefeGleitfuge, setting N.GlfEahWand to -1 as a sentinel and returning early when no deep slip plane was computed. That hook exists, so I add a clause saying the deep slip plane takes the stresses down to its limit. The comment then covers every section the test intercepts.

The parenthetical on the old fault also needs rewording. Right now it singles out the soldier pile wall printing "Summe H1(d)" as met. The loop runs the same check over both Traegerbohlwand_verankert and Spundwand_frei, so I state the symptom generally: Summe H1 showed more resistance left than the beam leaves. That is the direction of the error when the stresses stop at the last table row and are not carried to the foot. The first half of the parenthetical, 5 gamQ instead of 5 gamQ zE, stays as it is.

The edge cases are whitespace-sensitive ones. Breaking the ternary after the equals sign must not shift the precedence of the comparison and the logical and. The wrap leaves the expression text identical, so it doesn't. The return in the TiefeGleitfuge lambda on the sentinel line stays on one line with its trailing comment, since it already fits. Other long lines elsewhere in the project probably deserve the same treatment. I would check with the formatter rather than assume these are the only ones.

No new test is needed. The existing test should behave identically, and what it should keep pinning down is this: the horizontal resultant of the additional stresses equals 5 gamQ zE, Summe H1 matches Rhd - Ed from the beam, the vertical share and Summe V2(d) agree with -N at the foot, and the deep slip plane values follow when that stage computes one. Building and running the suite after the rewrap is the check that nothing but layout moved.